Some OOXML files still convert badly. A workbook whose worksheet parts are not named "sheet<N>.xml" yields no text and is reported as missing its parts, even though its sheets are plainly under xl\worksheets\. A password-protected Office file is rejected as a bad format, when it should be reported as encrypted so callers can tell the user why. Slide text also loses the spaces at the ends of runs, which glues words like "Rajiv Kumar" together. The converter should read those workbooks, report encrypted packages as encrypted, and keep slide run spacing in both reading paths.

Today ReadNumberedParts tries every number below the archive's entry count. For each one it builds a name from the prefix, the number and ".xml", then reads that part through ReadPart with either a sheet sink or a text sink. Numbered names are the only way it finds worksheets. A workbook whose parts carry other names under xl\worksheets\ leaves missing set to true and gives no text. Convert also returns kResultBadFormat whenever the zip reader finds no entries. An encrypted Office file is a compound file holding an "EncryptedPackage" stream, not a zip, so it lands in that same bucket.

I'll move the body of the loop into a helper, ReadPagePart. It clears the ghost and the tree, reads one part, appends the header, the number, ":\r\n" and the text, and returns whether an entry was found. ReadNumberedParts keeps its behaviour on top of it. A fallback for workbooks, ReadOtherSheets, can then reuse it, and it only runs when the numbered scan found nothing. Files that work now are untouched. The fallback takes every entry whose path equals xl\worksheets\ ignoring case, whose file name is longer than four characters and ends in ".xml" ignoring case. It skips any name containing '*' or '?'. Part lookup probably treats those as wildcards and would match other entries too, which I should confirm. The names are sorted with ASCII case folding, and names equal ignoring case are collapsed, since they would select the same part. Sheets are numbered 1, 2, ... and the number only advances when a part actually extracts, so the numbers stay dense. Subdirectories are left out because the path has to match exactly.

For encryption I only look when the zip has no entries, so valid packages pay nothing extra. IsEncryptedPackage loads the input file and first checks the eight-byte compound-file signature. Only then does it open it as a CFB and look for "EncryptedPackage" among the root entry names. An EFormatError while opening means the file is just broken, so the result stays bad-format rather than the exception escaping Convert. Checking the signature first avoids parsing arbitrary non-zip input as a compound file.

For slides, the streaming sink now tells the parser that "a:t" runs keep their spaces, as if xml:space="preserve" were set. It also treats "a:br" as a line end. The tree path in ReadPart would still trim, so it has to pass sink.PreservingName() into LoadXMLTree. That means TSheetSink needs a PreservingName as well, probably returning an empty view, and I have to check it has one. The word sink returns empty, so Word keeps the exact rule. SlideText on the tree also has to emit "\r\n" for "a:br" so that both paths agree.

Sheet extraction changes beside this too. The dimension no longer gates output, and cells beyond a too-small dimension now show. These matter for the fallback, because renamed sheets from other producers often lack a dimension.

Tests should cover several things. Slide runs keep inner and trailing spaces while leading tabs and line ends still go, "a:br" breaks lines, and the streaming and tree paths match. A workbook with only differently named worksheet parts extracts them in case-insensitive order, numbered from 1, with case duplicates read once. A compound file holding "EncryptedPackage", built with the CFB test helper, gives kResultEncrypted, while a compound file without it, or junk bytes, still gives kResultBadFormat.